The coordinator test suite re-proves behaviour that the comment above it says is covered elsewhere: a navigated search is not recorded, so back from the detected-scanner screen returns to connect. Drop this duplicate so the suite stays lean and each behaviour has one clear owner.

The test being dropped pushes deviceConnect, calls navigate to deviceSearch, pushes deviceDetected and pops. It then expects currentScreen to be deviceConnect. That pins down that navigate does not record the search screen on the back stack. The comment above it says back and the networking issue from the search are proven through the root view and the search screen. This test is therefore a second copy of that coverage at the coordinator level. Before I delete it, I still need to confirm that the root-view or search-screen tests really walk connect, search, detected, back and land on connect. If they don't, deleting this loses the only check on the unrecorded navigate.

I am leaving the neighbouring tests alone. These are the push/pop/quit test and NetworkingIssueLeavesWelcomeResultAndExitAlone, which covers welcome, installResult and exit. They pin behaviour this test never touched. The stale comment goes too, since it only introduced the removed test. Other test files are being trimmed along the same lines. Nothing in production code changes, so no new test is needed. The point is only that the remaining tests keep covering the back-from-detected path.